When the 3D surface remesher rebuilds a surface, it ignores model lines that lie inside that surface. New vertices and edges can land on those lines or cross them, so the output surface no longer follows them. Each internal line should come out as kept output edges, as the 2D remesher is also meant to do.

Today do_remesh in this 3D remesher hands remesh_surface_using_plane to remesh_in_tiers together with a second lambda that works on polygons to delete. Nothing in that pass knows about lines inside the surface. The shared SurfaceRemesher base now records internal line edges as background vertex pairs and exposes them through internal_line_edges(). The frontal remesher can keep those chains the way it keeps the border, once on each side. So I replace the plane-based pass with keeping_internal_lines<FrontalRemesher3D>(internal_line_edges()) and add the frontal3d header. I leave the second lambda and its arguments as they are. Feeding the edges into the plane-based remesher would be the other option, but it has no such hook.

The lambda captures a span, so the edge vector has to live in the Impl for the whole pass. It does, because it is owned by the remesher. Because the front builds the two sides of a line apart, the base recomputes adjacencies whenever the edge list is non-empty. Chains that do not end at macro vertices are ignored, and so are pairs that are not background edges. A test should remesh a surface with an internal line and check three things: no output vertex lies inside a chain, each chain becomes one output edge, and the adjacencies are valid.